Two kinds of bad input give people too little to go on, or nothing at all. A faulty image header is reported only as "not a firmware image header", and other record faults don't say which line of the file to open in an editor. A short data record in the middle of an image seems to be skipped without a word. Worst, `--trace FILE` empties whatever file it is given. That can be the update history, the image being sent, the port, a device, a folder or someone else's file. Each fault should name its line in editor terms. A short record should be named before the update starts. A trace path that would destroy a file should be refused before the logger is contacted.

Today `imageLoadError` turns `BadHeader` into the single sentence "its header is not a firmware image header". That leaves the reader guessing which of the eight lines is at fault and why. Record faults are named by their index among the record lines, counted from 0 with the header left out. Nobody finds that number in an editor. The other part of the CLI now gets a `HeaderFault` carrying a line number, the line's text and a fault sentence. It also gets `recordLineName`, which appends "line N of the file". In this test file I want cases that pin those exact sentences down for the faults people actually make.

The header cases are a blank line between header lines, a trailing blank after a value, lines ending in a lone carriage return, and lower-case hex digits in the records. I build them from the existing good header. `header.substr(13)` drops "bootloader=3\n". `header.substr(46)` drops the first three lines, so I can put them back with "class=26113 " carrying its trailing blank. A small `lowerCase` helper lowers only from each ':' to the end of that line, so the header keys keep their case and only the record digits change. `crOnly` turns every newline into a carriage return. For the lower-case case I expect "record line 1 … line 10 of the file". For the other three I expect `line N ("text"): fault`, matching the new format.

The short record is a different matter. A sound sixteen-byte data record placed among full 64-byte lines is not an error. Programming passes over it, so the update should go ahead with status 0. The warning has to name the record and its file line before anything is sent. I insert the record at index 5 of the built-in image 12. The test then checks that `flashWrites()` equals `lastLine(12)`, meaning every full line was written and the short one was not.

The trace is the part that destroys data. Opening FILE empties it. The help text will now say FILE must be new, empty or an earlier trace. I prefer refusing to appending or renaming, because replay reads one trace per file. The check must compare where paths really lead, not their spelling. That means catching `dir_/./history.sqlite` against `--history-db`, a symlink to the port, and the default history under `XDG_DATA_HOME`. The default history does not exist yet, so it must be recognised by its would-be path, and the refusal must not create its folder. A device (`/dev/null`), a folder, and a file with foreign contents are refused. So is a file whose only line is "zorvik-line-trace 2", which is not what an earlier trace's header looks like. With several ports, every per-port name from `cli::traceFilesFor` has to be checked, not only the base name. That is why this file now includes `port_names.h`, and `file_trace.h` for `link::kTraceHeader`.

The refusal cases must show status 2 and the text `--trace "<path>" <reason>`. The refused file must keep its contents, and `expectLoggerUntouched` must hold. For the several-ports case I pre-fill the second port's file and check that it is left alone.

The allowed side matters just as much. A new path, an empty file, and an earlier trace (the header plus "0 # open /dev/pts/99") must all run with status 0. Each must end up starting with the trace header, carrying "# open " with the real port, and no longer containing the old /dev/pts/99 line. I unset `XDG_DATA_HOME` at the end so later tests see the normal environment.